The device simulator's baud-rate pacing on the pty is too loose to be trusted. After the line has been idle, up to about 10 ms of bytes go through in one burst. Bytes the host writes reach the model, and the recording, as soon as they are read rather than when they would have finished crossing the line. A host program writing quickly is not held back the way a real slow serial port would hold it back. I want each byte, in both directions, to take its real byte time, with no saved-up idle credit, so timing-sensitive host code can be tested against realistic behaviour.

Today each direction goes through a `LinePacer`, a token bucket holding baud/10 bytes per second with a burst of the larger of 16 bytes or a hundredth of a second's worth. The loop reads from the master only as much as `allowance()` permits. It hands those bytes straight to `model.receive` and writes them to the recording at that moment. It pushes device output through the out-pacer in chunks. When paced, the poll timeout drops to 1 ms, and I suspect that when the bucket is empty with input waiting, POLLIN stays ready, so the loop probably spins until tokens refill.

The real problem is the model. A token bucket is built to save up idle time, which is the opposite of a UART. A byte cannot cross the line before the previous one has finished, and cannot start before it was handed over. So I'm replacing the bucket with a per-direction line clock: `schedule(now)` advances a "line free" time to max(free, now) plus one byte time of 10e6/baud microseconds, and returns when that byte has arrived. With a rate of 0 the byte time is zero, `paced()` is false, and bytes are due at once, so the unpaced behaviour stays.

Bytes now sit in two timed queues. `arriving` holds bytes read from the host and not yet across the line; `pending` holds device output. Incoming bytes are delivered to the model, and recorded, only once they are due, so the recording reflects what the device saw and when. To push back on the host, I model a small receive FIFO of 64 bytes. POLLIN is only requested, and only read, while `arriving` has room, so the rest stays in the pty and a fast writer blocks the way it would on a slow port. Outgoing bytes are written only once due, and POLLOUT is only asked for when the head is due within the wait. A partial write erases just what went out.

The wait becomes "until the next thing is due": the head of either queue, the model's deadline, or at most 10 ms. A millisecond granularity is too coarse for byte times at higher rates, so I switch to `ppoll` with a timespec in microseconds. The model deadline is in milliseconds from start, so I convert it to absolute microseconds and clamp it before multiplying, so that `kNoDeadline`-sized values cannot overflow.

Hang-up handling has to respect the queue. A hang-up is only acted on once `arriving` is empty, because the bytes the host wrote before closing should still reach the device. The fallback that opens the line must not fire while a hang-up is still pending. The first read still opens the line immediately, since the host has clearly opened it. On an actual drop, `pending` is cleared as before; `arriving` is already empty by then.

A test should pin down several things. A single byte is not delivered before 10/baud seconds. N bytes written after a long idle take N byte times, with no burst. A host writer stalls once the FIFO and pty are full. Output bytes leave the master no faster than the rate. Bytes written just before the host closes still reach the model before `lineClosed`-style handling. An unpaced run delivers everything in the same loop pass.